The device simulator serves fixed register values and either always answers or never does. That is too static for exercising the client. We cannot watch readings drift over time, and we cannot see how the client copes with a slave that drops out and comes back. The simulator should be able to make read values oscillate around their base by a set percentage over a set period. It should also be able to alternate between answering and staying silent for set spans of seconds, as if the line were cut now and then. Both are configured from the command line as --swing PCT,S and --silent-cycle A,S.

The option parser in this file handles each flag in a chain of else-ifs. Numeric values go through parseNumber with explicit bounds, lists go through splitList, and anything unrecognised throws invalid_argument with "unknown option". Both new options take two comma-separated numbers. So I'll add a small parsePair helper that splits the value, insists on exactly two items, and bounds each one separately. Two separate flags per feature would mean four flags where two are clearer. The helper returns a pair, which I unpack with std::tie straight into the Options fields. That needs tuple and utility.

The bounds matter. For swing, the percent runs 0..100 and the period 1..86400 seconds. A zero period could not divide by zero in the model, since setSwing also clamps the period to at least 1. For silent-cycle, answering takes 1..86400 and silence takes 0..86400. A zero answer span with nonzero silence would make silentNow true forever, which is just the existing silent fault. A zero silence span keeps the model's "never silent" meaning. A wrong item count, or a number out of range, throws using the "swing" or "silent cycle" label. The usage text gains both options with a short description each.

Elsewhere, Options gets the four fields with their defaults: swing off with a 60 s period, and no silent cycle. main passes them on to SlaveModel, which implements the sine swing and the modulo silence check. Tests should cover several things: "--swing 10,30" sets both fields, "--swing 10" and "--swing 101,5" and "--silent-cycle 0,5" each throw, and "--silent-cycle 5,0" is accepted. On the model side, tests should check that values stay within the percentage and that answers stop during the silent window.